Reading a classic STEM file today means loading all of its lines into memory first, so a very large file costs memory in proportion to its size. I want STEM files read straight from disk, in pieces, so that size is no limit. Errors must still name the same line an editor would show, and a file that cannot be opened must give a clear message.

At present ReadClassicStem only takes a LineSource, which offers random access to a known number of lines. The command-line reader therefore loads every line of the file into a vector and wraps it in a VectorLineSource before parsing. The parser keeps lineCount_ and uses it to clamp the reported error line. Since it only ever moves forward through the lines, I plan to drive it from a LineStream and add an overload that takes one. The existing LineSource entry point can go through a small adapter, which keeps the editor's path unchanged. A file entry point, ReadClassicStemFile, will read the file in chunks. Line ends have to be CR LF, LF or a lone CR, as in the editor, so line numbers in errors still match. Without a line count known in advance, the error-line clamp has to use lineIndex_ once the lines run out.

A failure to read the file itself is not a parse error. I plan to report it in a separate fileError field and leave errorLine and message empty, so callers can tell the two apart; the calvento tool will print fileError to stderr. One catch is that the current line becomes a string_view that is only valid until the next line is read, so tokens must not outlive that. A test should write a generated STEM through the writer, check that the bytes on disk equal the text, read the file back through ReadClassicStemFile, and compare the result with the generated STEM.